The configurator connects to the unit once, while the window is being built. If the unit is absent it gives up until restart, and it never notices the unit leaving or coming back. The window should appear at once, connect in the background, and follow the unit as it arrives, leaves and returns.

Today the constructor sleeps briefly, builds the CommsManager, calls establish_connection, and reports the result on the status bar. It returns early on failure and otherwise loads the config. Connection moves to a worker thread that is started when the window opens and that owns the comms manager while it runs. Once that happens, the firmware and airport upload handlers can't settle for "comms is non-null and isConnected()". That check could pass in the middle of a connection attempt that is still touching the manager. The upload handlers also need a guard for that case.

So both start handlers will ask a single private predicate, linkReady(): a link is up and no connection attempt is running. The messages they print stay the same. I'll also check whether linkUpAndIdle() and the other guards on comms should route through it. A test should start an upload while connectionAttemptRunning() is true and expect the "Device not connected" message. It should also confirm that the message still appears when no link exists at all.